The TurnRect and Transpose signatures name their stride parameters ss and ds, which are cryptic next to src and dst. Reading the rotation code and its negative-stride tricks is harder than it should be. They should use self-explanatory names, with behaviour left unchanged.

TurnRect turns a w×h rectangle by handing it to Transpose. For Direction::kRight it points the destination at its last row, (w - 1) rows down, and negates the destination stride. Otherwise it starts the source at row h - 1 and negates the source stride. The strides are called ss and ds, and the same pair goes from Transpose into Walk. With the sign flips and row-offset arithmetic, two-letter names make it easy to mix up which stride belongs to which buffer. That is a real risk in code whose correctness hangs on exactly that pairing.

This is purely a rename to src_stride and dst_stride, in TurnRect and in Transpose's definition, plus the Walk call inside it. Lines get rewrapped where the longer names push past the width. I keep the parameter order, types and arithmetic identical. Any declarations in headers probably need the same names for consistency, and that still needs a look. No behaviour changes, so the existing rotation tests should pass untouched. New tests are not needed beyond confirming both directions still produce the same output.